The UKNC's central and peripheral processors each repeat the same power-on steps. Their setup code has to be kept in step by hand and can drift apart. I want both set up from one shared description, with every processor's starting state unchanged.

Today workstation_setup_cpu clears workstation.cpu to a fresh Pdp11Cpu and applies the delivered costs. It sets haltBase to 0xE000, points memory at cpuMemory and installs CpuBus. It then writes SP 01000, PC 0160300, PSW 0400 and a zero cycleBudget before holding the CPU. The PPU setup does the same up to the SP, then calls pdp11_reset with the same PC and PSW. I'll pull these steps into one header-level template over the bus type. It takes the halt base, memory, start PC and PSW, so each machine file becomes a single call.

The CPU path must not pick up a pdp11_reset it never had. The shared routine should probably just place PC, PSW and budget the way the CPU code does now. The PPU can then keep its own explicit reset, since its first step refetches at PC. workstation_hold_cpu still follows the call. A test should pin down SP, PC, PSW, budget, haltBase, memory and bus routing for the CPU after setup, and confirm that it still starts held.